The "not responding" error that a second Platterhand launch shows is built inline in the startup code. It is raw GTK dialog-building mixed into process startup logic. The dialog should live with the shell's other user-facing notices so its wording and look can be kept in one place and kept consistent. The text, the modal behaviour and the stderr message stay as they are.

Right now say_not_responding prints an explanation to stderr that uses kNotResponding. If gtk_init_check succeeds, it then builds a GtkMessageDialog by hand: an error icon, a close button, the primary line "The running Platterhand is not responding", a secondary text about the window neither taking the files nor closing, and the title "Platterhand". It runs the dialog modally and destroys it. That is presentation code living in the single-instance startup path. I move it behind app::shell::not_responding_dialog in the shell notice header. The startup function is then left with only the stderr message and the GTK init guard.

I keep gtk_init_check at the call site, not inside the helper. That way the helper's caller still decides whether a display is usable, and the stderr message is printed either way. The new notice source needs the dialog body moved over unchanged, including the modal run and the destroy, and it probably has to be added to the build. One wording mismatch stays as it is. The stderr text gives the wait as a count of seconds, while the dialog says "a minute". A test should confirm that with no display only the stderr line appears, and no GTK call past gtk_init_check runs.